Word mode only keeps each dictionary word from being split inside itself. Pieces can still be cut apart and reordered so that neighbours glue into new or wrong words at the seams. Units, bracketed groups, keywords and slash pairs also get torn apart. Word mode should scramble whole tokens and choose orders whose seams read cleanly.

Today the cut rules carry only protected gap ranges and a flag saying the prefix ends at a boundary. Word mode fills those with the gaps inside each word, so the byte-level scrambler only avoids cutting inside a word. It knows nothing about what the reordered pieces spell where they meet, and it does not know about groups together with words. Adding more protected gaps cannot fix the seams, because judging a seam needs the dictionary. So the rules themselves need to hold the token ends (ascending offsets in the text, the last one being the text's length) and a pointer to the WordDictionary that judges seams. When that pointer is set, the two older fields are unused.

empty() has to count the dictionary pointer. Otherwise a title that has token ends but no protected gaps would fall back to the byte-level scramble. I only forward-declare the class. Edge cases: an empty text gives no ends, and surrogate pairs are never split, so remapping to the ANSI form stays exact. A test should pin down that empty() is false once seam_words is set, and that tokens stay intact.